When the loader's socket folder does not exist yet, a window that starts a download or launches the loader cannot register itself as a loader user, because the users file lives in that folder. Starting a download or the loader should register the window reliably, or skip registration cleanly when the socket's place cannot be used.

Today both `StartDownload` and `StartLoader` call `loaderUsers_.join()` directly. The users file needs the socket's folder, and nothing guarantees that folder exists at that point. `LoaderLink::placeUsable()` already creates the missing folder and checks the place, reporting on standard error the first time it refuses, but it is private to `LoaderLink`. I'll make it public, tighten its comment, and add a small `JoinLoaderUsers()` helper that joins only when `loader_.placeUsable()` returns true. Both call sites then use the helper. I prefer this to duplicating folder creation inside the users-file code, because the socket's place has one owner that already knows how to make and judge it.

When the place is unusable, the window simply does not join. `StartDownload` still goes on to `find()`, so the download proceeds without the loader as before. The warning stays single because of `warned_`, even if `placeUsable` probably gets called again later.

Tests should cover three cases. A missing folder should be created, with the window listed as a user. An unusable place should produce no join and one warning. The download should still go ahead either way.